A fragmented MP4 with no mehd box is reported with no length at all. ffmpeg's frag_keyframe output is a common case, and its moov describes only about the first second. Such films often get no frame rate either, because their sample durations live in the fragments. For ordinary films, the frame rate is guessed only from the first few stts runs, by sample count, so films whose rate changes get a wrong answer. A movie header with no time scale also yields zero length. We want real lengths and rates for these files, at a small, bounded read cost.

Today ReadIsoMedia stops at the first moov. ReadMovie then sets the length. For a fragmented film it uses mehd's duration in the mvhd time scale, or zero. For a plain film it uses mvhd if its duration is non-zero, else the longest track. A plain film whose mvhd has a duration but a zero time scale gets 0 from Timing::seconds rather than the track length. ReadFrameRate reads at most 64 stts entries and picks the duration of the run with the most samples. That has two faults. Anything past the 64th run is invisible. A hundred short frames also outweigh fifty long ones that last five times as long. A fragmented film's stts is probably near empty, so its rate comes out 0.

For the rate, I read the stts in one window of up to Iso::LongWindow. After its 8-byte header, 64 KiB holds 8191 runs. I hand every run to a Runs collector, which probably merges neighbouring runs of one duration. It then takes the duration of the stretch that lasts longest in time, not the one with the most samples. The tests pin this down. In the case {100×100, 50×1000} at scale 10000 the answer must be 10. A run of 30 and a run of 40 at 1000 must count as one. With 8190 alternating one-sample runs followed by 100×3000, the answer is 30. At 8191 the trailing run falls outside the read and the answer becomes 45. A zero duration or zero time scale still gives 0. For this to work, BoxFile::hold must accept counts up to LongWindow and size its window to max(WindowSize, count). That means a held() lookup over the windows already read, which is also useful on its own.

For fragmented length, raising the cap on stts entries does not help; the data is in the fragments. I keep mehd first, but only when the movie time scale is non-zero. Otherwise I fall back to Iso::FragmentedLength. It works from a sidx chain that covers the media, or else the end of the last fragment, found through a read at the file's tail, mfra, and the last moof. This needs three things. First, the file length, so ReadContainer and ReadIsoMedia gain a fileLength parameter, with 0 meaning unknown and no tail read. Second, each track's ID and time scale, which I read from tkhd and mdhd: track_ID sits at offset 20 in version 1 and 12 in version 0, and ID 0 is skipped. Third, the default sample duration from trex. Because mvex may come before the traks, I remember it and read its trex only after the walk over moov, matching each trex to a track by its ID.

The top-level walk therefore goes on past moov, but only for a fragmented film. It stops as soon as the next box header is not already held. So it costs no extra read, it picks up the sidx boxes that follow in an unbroken chain, and it picks up up to MaxFirstFragments moofs. The same layout also feeds FragmentedFrameRate when the stts gave no rate. Only the first moov is taken; a second one is stepped over.

Edge cases include a moof before moov, which sets moofSeen but is not stored as a first fragment. Others are a 64-bit mehd, whose size check now comes from VersionedField's advanced offset, and sidx boxes that are not contiguous, which end the chain. The duration is decided after the loop, so a file whose walk runs out still gets its length from moov.

The read budget in the fuzz limits has to grow to 160 KiB. The header comment on ReadIsoMedia must list the new reads, and ContainerInfo's durationSeconds comment must state the order of sources. The tests need to cover a mvhd with no time scale falling back to the tracks, no time scale anywhere giving 0, and the stts cases above.